The Reload row in the kit window's second-click description says nothing when the weapon is already full. Yet reloading a full weapon still uses up the clip. Players should be warned of that before they click, so they don't throw away ammo without knowing it.

At present describePlan builds the Reload text from the item name, a dash, the cost in AP and the `ammo` suffix. When that suffix is empty, which presumably happens when the reload would not change the ammo count, the row just reads "Reload X — N AP". It looks harmless even though the clip is still spent. The fix is to use a fixed phrase, ", full already: the clip is spent", whenever `ammo` is empty for a Reload. I'm hanging the note on the empty `ammo` string rather than running a separate fullness check, because that string already says whether the count moves. Swap keeps its current text and still appends `leaves`. The Reload branch has never appended `leaves`, and I'm not changing that here.

The test parser in the kit window tests needs an optional capture for the new phrase, placed before the optional "leaves" group, and the group numbers after it shift by one. The test should check that a Reload carries the note exactly when the ammo before and after the click is equal.